When a read fails during a burn-in, the run does not end cleanly. If the position read (movaris_get_scale) fails at either half of a cycle, the runner appears to keep going and can write a "data.txt" record of positions it never read, which are just the library's zeros. A failed motion-status read only shows a bare "code=call" report. Any failed read should end the run, stop every axis, move nothing further and write no record. The status line should give the job-end reason, such as "Link lost" or "Read failed", naming the read that failed.

Today the burn-in test for a failed motion read expects the status line to equal texts.report(31, "movaris_get_motion_status"). It checks only that read_failed is set and that no moves follow. It never asks whether the runner is still running. Nothing at all covers a failed movaris_get_scale. That read supplies the start and end positions a cycle writes to "data.txt". When it fails, the values the runner gets back are probably the library's zeros, and the cycle probably records them as if they were real positions. That makes the file lie about what the axes did. I still need to confirm this against the runner's code.

The fix is to treat a failed read as the end of the job, the same way the other long-running work now ends. I want one shape of message for that. The line is texts.excute_error followed by the "Job end" sentence for a reason, filled in with the failing read as "code=call". Code 31 maps to "Link lost". A refusal such as 4, or 228 on the monitor read, maps to "Read failed". A standing controller error maps to "Controller error". That is better than keeping the plain report text and only adding a stop. The operator needs to see that the run is over, not just that one call failed, and the same sentence keys are already used by the ramp test's wait. Ending the run also has to stop every axis. The tests expect four stop calls, one per axis.

The edge cases depend on which half's read fails. A failure on the start half must not leave a pending end half. A failure on the end half, after one half has already run (phase 1), must not write a record that pairs a real start with a zero end. In both cases no further half may be issued. I let the axes come to rest before injecting the failure, so that the failure hits the scale read and not a move. The failing step may come a few ticks later, so I step until the runner stops, with a cap so a bug cannot loop forever. I clear the fault afterwards.

Other tests move with this. The demo poll's standing-error test needs to show the "Controller error" line when a burn-in was running, and stop all axes only in that case. After the run has ended, the next error should show the plain last_err_code text again. The refused monitor read test needs the "Read failed" line, the runner not running and four stops.

In this file, the motion-read test should now pin the job-end text, running() being false and no moves. A parameterised suite covering the scale read at the start half with link lost, the end half with link lost, and the end half refused should check five things. runner().running() is false. The status text names "code=movaris_get_scale". data_text() is empty. moves() is empty. recorder.named("stop") has four entries.